The first import of an existing site's puzzles into the catalogue is far too slow. A large site takes minutes to import, because every record is stored on its own. The import should finish in seconds. Records that are imported must never be left half-stored. Once the import is done, the catalogue's queries should be planned with statistics that match the data just loaded.

Today importOnce walks the meta folder's .ini files. For each puzzle whose published folder and meta text check out, it builds a record with fromMeta and calls store.insert on that one record. Each call is its own unit of work, so on a large site the per-record cost probably dominates. I could wrap the whole loop in one transaction, but that ties the entire import to a single commit. Instead I batch: collect records into a vector and hand each full batch of 1000 to a new CatalogStore::insertAll, which adds them in one transaction, all or none. A small flush lambda adds the batch size to the count and clears the batch. It is called whenever the batch is full and once more after the loop, so a trailing partial batch is not lost. Any failure to insert a batch or to set the imported fact still sets error from store.error() and returns -1.

insertAll needs prepared statements reused across records, plus a rollback path in the store, rollbackAndFail. After a non-empty import I call analyze so the new puzzle_tags indexes get usable statistics. A test should pin down that a batch with a duplicate id adds nothing, that the same batch without the duplicate adds everything, and that analyze succeeds.